The launcher's update check has limits: the information file must arrive within 2 minutes, and a download that gets less than 1 KiB/s for 60 seconds is given up. No process test shows that these limits hold against a real slow server. No test shows that the launcher then starts the program, or that it waits without using a core. Running such a test at the product's limits would take minutes. I want an end-to-end test that finishes in seconds. It should show that a trickling server is given up, that the check ends like any failed one, and that the installed version starts.

Today TWebUpdate::RunTransfer sets http.limits from the request's own limits, or else from DefaultTransferLimits for the request's mode. That function is fixed. The information file gets 2 minutes overall, and a download is given up below 1 KiB/s for 60 seconds. A process test can only drive the real launcher binary, so it has to wait the product's full minutes. That is too slow for a suite, so the behaviour stays untested end to end.

I don't want to change the product's limits, and I don't want an environment variable or a setting that shortens them. Either would make the shipped launcher's waits open to outside change. Instead I make the rule injectable. TWebUpdate gets a limitsRule_ function pointer of a new TransferLimitsRule type, which defaults to DefaultTransferLimits. SetTransferLimits sets it, and RunTransfer calls limitsRule_(request.mode). UpdaterEnvironment carries a transferLimits field, also defaulting to DefaultTransferLimits, and TfrmUpdater passes it on. In the update dialog, a compile-time LUMIVORA_SHORT_TRANSFER_LIMITS picks ShortTransferLimits. It starts from the defaults and sets overall to 3 s for kFetchToMemory and lowSpeedTime to 2 s for other modes. So the binary that ships always has the real limits, and only a separate test build, lumivora-short-limits, waits seconds. The build still needs a target for that binary. I have to check that.

The test has two rows. In the first, update.ini redirects to a FaultServer route that sends slow.ini one byte every 800 ms, checked against the 3 s limit. In the second, update.ini offers 1.1 with the pack served through the trickle route at a 10 ms byte interval, which is about 100 B/s, checked against 2 s. In the download row the accepted update is tried again at the second address. So the update server should see both kUpdateIni and kUpdate2Ini, while the information row should see only kUpdateIni.

For each row I pin down several things. The exit code is 0. The wall time is at least the row's limit, so the give-up is not some earlier error, and it stays under 30 s, far below the product's minutes. The last trickled request line matches the route, so the slow server really was the source. Stderr holds no "(error)" message, because a failed silent check shows nothing. "Lumivoramain 1.0 started" is printed. The old pack is kept, Version stays 1.0, NextUpdate is written, and no downloads are left behind. WriteSettings runs again before each row so the second row's check is not skipped by the first row's NextUpdate.

Busy waiting needs its own check, since a poll loop that spins would still pass every timing test. ProcessResult gains a cpu field. ChildProcess::Wait uses wait4 instead of waitpid and adds ru_utime and ru_stime, which cover the child and the children it waited for. The test requires cpu times four to be less than the wall time, so the launcher may use at most about a quarter of one core while it waits.

Edge cases: the 800 ms interval is well above what any low-speed rule for the information file would catch. That means the 3 s overall limit is what ends that row, and the EXPECT_GE on wall time checks it. The 45 s Wait bound turns a hang into a failure instead of a stuck suite.